The config-loader fuzz harness writes each input to a per-process scratch plist under /tmp and never deletes it. Every fuzz run or test-suite replay leaves a stray file behind. The file should be removed automatically when the process exits.

Today `LLVMFuzzerTestOneInput` builds a function-static path from `getpid()` and rewrites that file through `platform::files::atomicWrite` on every input. It then loads it as each `configType`. Reusing one path per process is fine. Nothing ever unlinks it, though, so each process that runs the harness leaves a plist in /tmp.

The fuzzer entry point has no teardown hook. Unlinking at the end of each call would work but adds a syscall per input, and any early return would skip it. I'd rather tie cleanup to process lifetime. I'll wrap the path in a small function-local struct whose destructor calls `::unlink`, and keep it as a static so its destructor runs at normal exit. The rest of the function keeps using a `path` reference, so nothing downstream changes. A crash or abort skips static destructors and will still leave the file, which is acceptable. A test could replay an input and then check that the pid-named file no longer exists.